The design command has its own inline code for writing the --dxf drawing, either to standard output when the path is "-" or to a named file, with an error when the file can't be written. Other commands that produce drawings should behave exactly the same way. That needs one shared, consistent path rather than a copy in each command.

Today `design` builds the drawing with `calc::designDxf` and handles `--dxf` itself. When the path is "-", it puts the drawing on `out` and returns 0 without writing the answer. Otherwise it opens the file in "wb" mode and writes through its own `OutputSink`. Success requires both `finish()` and `fclose` to succeed. On any failure it calls `calc::fail` with `DxfUnwritable`, quoting the path. After a successful file write it falls through to `writeAnswer`, so the answer still reaches `out`.

I am moving this logic into the sub-command support file next to `writeAnswer`, with a declaration in its header, and including `<cstdio>` there. The function returns a bool so that each caller keeps control of its own early return. It returns true only for "-", where the answer must be left out, and false after a file write. That preserves `design`'s current behaviour exactly. `calc::fail` probably does not return; either way the function returns false after it.

Tests should pin three cases:
- `--dxf -` emits only the drawing.
- A file path writes the file and still prints the answer.
- An unwritable path reports `DxfUnwritable` with the quoted path.